The device clock and device utilities dialogs are sized for English text. When another language is selected, the longer translated captions, buttons and DST day names get cut off or run into neighbouring controls. Both dialogs need enough room that every supported language's strings fit their places. There should also be a test that renders these dialogs in other languages, so any future clipping can be seen.

Right now frmClockSettings is a fixed 5490 twips wide, with the DST columns at 1440–1590 twips. frmDeviceUtilities puts the backlight heading and its rule 1680 wide and starts the run/stop group at 4320. These sizes fit English. ApplyLanguage swaps in strings looked up through Language().LanguageOffset, and the longer translations overflow. I considered letting the layouts size themselves, but the code places everything in fixed twips, with modelIndex logic that moves widgets into other columns. So I widen the dialogs and their frames and respace the columns instead: the clock dialog grows to 6300, and the clock buttons and DST columns get wider. The utilities dialog grows to 6495, the backlight group widens, and the device-start/stop column shifts right. The bottom rule has to grow with it.

For the test, I build both dialogs with LanguageOffset set to 900 and then 1800 and save pictures of each so I can check them by eye. I assert that the window title and the first DST day name no longer equal the English text, which proves the offset was really applied. Because LanguageOffset is global state, I reset it to 0 afterwards so that later tests still run in English.